Every view built during a batch run stays in the document, all seven full-size bitmaps, even when the requested outputs need only a few of them (the anaglyph reads two, the JPS two, the GIF all). The view BMP export also waits until all seven are done. Memory use should stay low, which matters for large images. Each view should be exported as soon as it is finished, while the export still commits all seven or none.

Right now GenerateViews swaps each pass's composite into Views[n], with the last view copied instead. For CMYK it converts the view to RGB in place and writes the work files from Views[n]. RunBatch then goes back over Views[1..7] to write the BMPs. So every view stays resident whether or not anything reads it from memory. I want a hook, an outlet on GenerateViews. Its `built` callback sees each finished RGB view, and its `keep` predicate decides whether the document holds on to it. A view that is not kept leaves Views[n] empty and stays in Composite, so the next pass draws into that same memory. For CMYK the view has to be converted in a scratch copy, because Composite must keep its CMYK pixels. Writing the BMPs inside `built` goes through the PendingFileSet, and it is committed only after GenerateViews returns, so a full disk still can't leave a set that looks complete. Adding the outlet as a defaulted parameter keeps existing callers unchanged, and a missing `keep` means keep everything.

The edge cases are a slot that still holds a view from an earlier set, which has to be cleared so nothing stale survives, and the work files, which must come from the finished view whether or not it is kept. In RunBatch, `keep` keeps everything for the GIF, views 2 and 6 for the anaglyph, and views 3 and 6 for JPS.

A test should run modes 3 and 4 and check that `built` sees 1 through 7 in order, each matching a full run. Only the kept views should remain, the others should be empty even where a prior view existed, and every work file should still match.